Every property wrapper's update and set_value methods repeat the same try/catch-and-spdlog::error boilerplate. Each copy includes spdlog itself and formats its own message. I want exceptions from camera property access logged in one consistent place. The existing messages and behaviour should stay as they are. This also makes the wrappers shorter and easier to change.

PropertyOnceButton::set_value does nothing unless the property is writable. When it is, it writes "Off" and then "Once" through write_entry, all inside a try block. On a std::exception it calls spdlog::error with "PropertyOnceButton::set_value '{}': {}", filling in logPath() and e.what(). The switch, range, string and exposure wrappers copy this same pattern. The fix is to run the body as a lambda through a shared logFailure helper. It takes the format string, with its trailing placeholder for the exception text, plus any leading arguments such as logPath(). This keeps the existing message strings word for word, which a differently shaped helper might not. After that, this file no longer needs the spdlog include.

The early return inside the lambda now only leaves the lambda. Nothing follows it in set_value, so the behaviour is the same. The "Off" and "Once" writes stay in the same order. The helper should probably log only std::exception, as the old catch did, and should be defined somewhere all the wrappers can reach, probably through FeatureWrites.h or the base class. A test should make write_entry throw and check that exactly one log line appears, carrying the path and the error text, and that no exception escapes.